Below its rule table, the Compressibility view only says that the flow reaches sonic speed. It never says which corrections have gone past their own critical Mach number. Readers want those rows marked, with a warning that names the rules, as the page already does. The flow picture should also carry a key to the marks under its planes.

Right now compressibilityJson writes "mach", the chart, "rows", "columns", the cells and one "warning" text. Nothing tells a client which row is out of range, so the desktop window cannot shade the rows and the test still expects the generic sonic-speed message. The table the code builds probably needs a per-row flag. I expose it as a "past" array of booleans, one per row, written in row order, so both the C API and the Qt StudyWindow read the same thing. I describe it in the header comment next to "warning". Without a profile the cells are dashes, and the flags there still need a look. The warning text itself changes elsewhere. The test should check that at Mach 0.75 it starts with the list of rules past their critical Mach numbers.

Alongside this, the flow record gains a key of the marks beneath the planes. I add a Surface member key_ that recordJson redraws with drawFlowKey at the layout's key size, then passes to composeFlowPicture. Because the Cp legend now depends on the profile's and the circle's minima, it must be rebuilt each time builds_ changes rather than once.